Today, once an XA controller load starts in the grabar_micro path, it cannot be stopped. It runs to the end or to a fault through the erase blocks and every line of the image. Operators need to ask for a stop and have the load end cleanly at the next point between blocks or lines, reported as interrupted. Front ends also want the amount of work behind the percentage (characters of the image sent out of the total), not only the percentage itself.

Right now grabar_micro sends each erase block with enviar_datos_nenlace and waits on recibir_linea_datos until one fails. It then walks partir_lineas(imagen) line by line, adding to vcont_bytes and reporting only progreso(porcentaje(vcont_bytes, total)). Nothing looks at a stop request. The shared context now carries a parada flag with ctx_.detenido(), a Resultado::Interrumpido, and an Informador::avance(hechos, total) that does nothing by default. The ARM writer and the frame transfer already check these between blocks and packets, so the XA path should match. I check detenido() at the top of each erase-block iteration and at the top of each line iteration, never in the middle of an exchange, so a line already sent always gets its reply read. On a stop during the lines I store vcont_bytes in caracteres_leidos_ before returning, so the count of characters already sent is kept.

For avance I split the image once into a vector and sum the line sizes as int64_t to get the total. I record vcont_bytes at the start, so each step reports the characters sent in this call against that total, not the running counter. The REG_DIRECCION_EXT_CERO line is skipped but still counted, which matches how vcont_bytes already treats it. Tests should cover a stop raised before erase, between lines, and with no flag (parada null). The last case must behave exactly as before. Tests should also check that avance reaches the total on a full run.